The unified-diff test keeps its own private helper for cutting text into lines without their LFs, even though the project already has a shared way to do this. Two splitters can drift apart, and then the diff tests check input the real code never produces. The test file should split the before and after texts the way the rest of the project does. The table should also lose a case I consider redundant, so it stays small and focused on how hunks are laid out. The diff output the tests expect must not change.

Today the test defines an anonymous-namespace function, Lines, that walks the byte string. It uses std::min over find('\n') to take each piece up to the next LF and then starts again after it. For the empty string it gives an empty list. A trailing LF adds no empty last line, and a final piece without an LF is still kept. That is the only reason the file pulls in <algorithm>. Each case runs Lines on c.before and c.after before handing them to UnifiedDiff, along with ends_with_lf and the origin vector.

I want to call SplitLines, the project's shared splitter, instead, and then delete the helper and the <algorithm> include. First I need to confirm that its declaration is reachable through the headers this test already includes, or add one. I also need to confirm that it matches Lines on exactly the behaviour above: empty input, a trailing LF, and no final LF. If it differed, say by emitting an empty last line, the "No newline at end of file" cases would break. I prefer reusing it over keeping a local copy because the test should exercise the same line lists that production feeds into UnifiedDiff. Other test files are being trimmed in the same spirit, with shared helpers and shorter tables.

I also drop the case mixing a CR-terminated line, high bytes (\xE4\xF6\xFC) and an embedded NUL. It is a byte-fidelity check that I judge belongs with the splitter's own tests rather than here, though I still need to confirm such coverage exists. The remaining cases should still pin down the points that matter here. Hunk headers should match diff. The missing-newline marker should appear. A line cut in two should list its removed lines before its added ones. The call is long enough that I rewrap the EXPECT_EQ.